When a line in a file is longer than the longest the line reader is allowed to accept, the reader refuses it. But it probably holds a large part of the line in memory first, up to the limit, and that limit can itself be tens of MB. A user who picks a huge or wrong file should get the "Line N is too long." refusal without that memory cost. Lines that are long but within the limit must still pass. This includes lines that are only within the limit because each U+2028 separator counts as one, even when a separator is split between two reads.

The reader's tests already cover the limit. A line exactly as long as allowed passes, and a line one byte longer fails. Each U+2028 separator, three bytes in the file, counts as one unit of length. One row is named for a separator cut across the 256 KB read boundary, but with "first\n" ahead of it that separator falls wholly in the second read. What nothing checks is how much of an overlong line the reader holds before giving up. The callers make this matter: every file picked in the utilities window will now be read through a reader bounded by the longest row of a table. That bound follows SQLite's longest value, so it can be very large.

The fix I want is that the reader measures a long line ahead in the file, without keeping it. It scans forward counting length, with separators counting one each where configured, and decides against the limit before reading the line's bytes into memory. A simpler alternative is to keep appending and stop once the byte count passes the limit. That still means holding up to the limit, tens of MB in the worst case. It also gets separators wrong, because bytes alone overstate the length. Measuring ahead means peak memory stays at a few reads' worth however long the line is.

The edge cases move with this. A line can already have more bytes than the limit while its length is still within it. If the measuring compares too early, or forgets a separator whose first byte ends one read and whose rest starts the next, it refuses a valid line. So I am reshaping the "across" row to test exactly this. The first read is 256 KB and includes "first\n". The line opens with 1000 separators, then enough 'x' to bring that read to one byte into a final separator. By that point the line's bytes exceed acrossLength, which is 1000 plus the x count plus 1. It must pass, and one more 'x' must fail. A second new row holds 700,000 separators followed by 800,000 'a', with a limit of 1,500,000. It is well over the limit in bytes, exactly at the limit in length, and long enough to go through the measuring-ahead path with separators cut between reads. It must pass.

For memory, I add a test that writes "first\n", then a 64 MB line of 'a' in 1 MB pieces so the test never holds it, then "\nlast\n". It sets the longest line to 48 MB and reads the first line. Then it resets the peak-memory counter through PeakMemory, reads again, and expects failure, lineTooLong(), and the message "Line 2 is too long.". The peak must grow by less than 8 MB. That check is skipped under the address sanitizer, whose allocator would skew the figure. The test also logs the growth, which helps when tuning.

Outside this file, the reader's implementation has to do the measuring itself. The GMT offset update and the flight import then route their reading through the table-bounded reader, as the backup reload already does. A wider test at window level should confirm the same refusal message and low peak for each file the user can pick.